Field text for lengths and for the editor unit size is formatted by two separate copies of the same "fixed decimals, then drop trailing zeros" logic. I want one shared, declared formatter that both use. Whole numbers such as 240 must never lose zeros, and a tiny negative must never show as "-0".

Today LengthFieldText and UnitSizeText each call FixedText, with 3 and 6 decimals, then erase everything after the last non-zero character and pop a dangling point. The copies only work because both callers ask for decimals. With no point in the text, the erase would eat real digits and turn "240" into "24". So I'm moving the logic into one function next to FixedText in the unit-system header and source, called TrimmedFixedText. It returns the text untouched when there is no '.' and otherwise trims as before. Both callers become one-line wrappers. I'll also check whether any other field formatter trims by hand.

Since FixedText never yields "-0.0", a tiny negative becomes "0.000", trims to "0.", and then to "0". The tests should pin that case, plus 240.0 at 3 decimals staying "240", and 12.5004 at 3 decimals giving "12.5". They sit alongside the existing FixedText expectations.